The sources are formatted inconsistently. Some files wrap long expressions well before any sensible line limit, others run well past it. Constructor initialiser lists, string literals, boolean conditions and aligned tables are each laid out in several different ways, and one include list is out of order. Every real change drags unrelated whitespace edits into review, and contributors cannot tell which layout to follow. The whole codebase, including the navigator window source, should follow one consistent layout with a roughly 120-column limit. A formatter pass over an already-formatted file should change nothing, and program behaviour must stay exactly the same.

In the navigator window source the layout was clearly done by hand. The `ZvNavgtr` constructor splits its member initialiser list so that `m_drawEngine(drawEngine)` sits alone on a second line, although the whole list fits within 120 columns. The `eventFilter` condition on `m_interfaceBox` and the event type is also broken early. The opposite happens a few lines further down: the check that the left button was released inside `m_buttons[i]->rect()` runs past the limit on a single line. The chat-recording notice in `chatKeyDown` wraps inside the `QStringLiteral(` call instead of around it. The `kButtons` table carries hand-aligned padding between entries. None of this affects behaviour, but each file disagrees with its neighbours.

I want one mechanical rule applied everywhere, not a hand-tidy of this one file. A hand pass would drift again with the next edit. The same style has to reach every source: the draw engine constructor, the login frame stylesheet, the chat log find bar, the engine's login URL builder, the client-state comment alignment, the test helpers and the include order in the entry point. Doing it all at once keeps the whitespace noise in one place instead of leaking into later functional changes.

For this file the rule pulls lines back up when they fit: the initialiser list and the `eventFilter` condition each become one line. It breaks the overlong `rect().contains(...)` test after the `&&`, indented under the condition. It moves the long Korean notice so the whole `QStringLiteral(...)` starts on its own continuation line. The `kButtons` padding shifts by a single space after the `판매` entry. That spacing around wide Korean literals is the one place where the formatter's column counting may not match what an editor shows, so I accept its result and do not fight it by hand. Every string literal, including the Korean text, has to keep its exact content. Only the whitespace around it may move.

No behaviour changes, so no new test is needed. What I need to confirm is that the project still builds and the existing tests still compile after their own helpers are rewrapped. I also need to confirm that running the formatter a second time over the result produces no further changes. If a second pass still moves something, the style settings and the committed layout disagree, and that has to be settled before this goes in.